The text drawing code still carries the routines from before glyph runs were kept: a separate glyph painter that lays the text out afresh on every call, plus reference versions of TextOut, TextRect and TextExtent. They also exist for ellipses, arcs, chords and pies. They were kept only so a test could compare old and new output pixel for pixel. That comparison has done its job, and the duplicate code now only adds maintenance weight. Remove the old text routines, while keeping the equivalence guarantee recorded in the tests in some lasting form.

In this file the live path draws text through DrawGlyphs, which works from a kept GlyphRun and hands the rendered ink to PutInk. Next to it sits RefDrawGlyphs. That routine builds a fresh ARGB mask for the visible area, draws each glyph with QPainter with antialiasing off, and puts the font colour wherever the mask alpha is at least 128. At the bottom of the file, the kes::gdi::ref namespace wraps RefDrawGlyphs in TextOut and TextRect, and TextExtent calls LayOut directly each time. None of this is used by the real canvas methods. Only the equivalence test reaches it, through gdi_reference.h.

The reason to drop it is that the test no longer needs two routines. I'm reworking it so each case is drawn once, and its digest is checked against stored values, block by block of 500 cases. Those digests came from running the old and new routines side by side. So the pixel-for-pixel guarantee survives as fixed numbers instead of a live comparison. I could keep the old routines behind a build flag, but that still leaves dead code to maintain. It also buys nothing the digests don't already pin down.

Several things go together. RefDrawGlyphs and the whole ref namespace go from this file, and so does the include of gdi_reference.h. In the ellipse code, RefMarkArc and RefDrawFigure go, along with the helpers only they used: EllipseShape::Outline and Sweep::Offset. The ref declarations in gdi_reference.h are presumably now orphaned, so the header probably goes too. I still need to grep for any other includes of it. kNoLimit stays, because the TextOut and TextRect paths outside the ref namespace may still use it. LayOut, FillBox and ClampCoord stay for the live path, as far as I can tell. I'll check that none of them becomes unused, or the compiler will warn about unused functions in the anonymous namespace.

The edge cases that matter are the ones the old comparison covered, and the digests must keep covering them. Italic overhang, underline and strike-out spill past the text box. Clip rectangles cut through glyphs. Views have an origin offset. Runs are drawn again and again from the cache. The test's random generator must stay seeded the same way and consume dice in the same order. Otherwise the stored digests drift for reasons that have nothing to do with rendering. Dropping the two-pass loop leaves the dice calls per case unchanged, so the digests recorded from the side-by-side test still hold for the new single-pass test.

The test should run the same random cases for text and for the ellipse family. It should fold each picture into a digest starting from the FNV offset value, and compare each block of 500 against its stored constant. The block-transfer check, which covers every raster operation's table, stays as it is.